The task editor's track drop-downs use wordy labels like "Default sound track" and "Subtitle track 1". Long subtitle file paths also show only their tail, so the file name is hidden. The entries should be shorter and easier to read, and a long path should show from its start.

Today TrackChoiceFields fills the sound box with a first entry "Default sound track" and the subtitle box with numbered "Subtitle track N" entries. After filling, show() selects the matching entry or appends the typed text. It does not touch the editable line edit, so a long path keeps its cursor at the end and the user sees only its tail. I am shortening kDefaultSound to "Default sound" and the numbered subtitle entries to "Subtitles N". "Sound track N" stays as it is. I also update the header comment that quotes the default. In show(), if the box has a lineEdit(), I put the cursor at position 0 so the start of a path is what shows.

Any test that matches the exact label text has to follow the new wording. That includes the TrackChoices test for a new task, which checks the sound box's currentText. It should now expect "Default sound", and its checks of "No subtitles" and "Forced only" stay the same. Other tests or saved data that compare these labels probably need a look. Stored task values are the item data, such as track numbers, not the labels, so the rename probably doesn't change what a task keeps.